The aggregation kernels currently work out the P2 penalty of every path step inside themselves. They take the raw grey rows, compute the absolute difference of the step's two pixels and look it up in the penalty table. That mixes image handling into the innermost loops, and it ties every kernel and its tests to grey images. It also makes the along-row P2 a per-pixel scalar cost in the hot loop. The kernels should instead receive the P2 of each step already worked out, per path and per pixel. That keeps them to pure cost arithmetic and lets the tests drive P2 directly.

Today AlongRow takes the row's grey image and a PathPenalties. AggregateRow takes both the current and the previous grey row, readable from -1 to cols, along with PathPenalties. Each kernel looks up P2 itself. The reference does this through largePenalty with the absolute grey difference. The vector version uses greyDifference in both its scalar pre-pass and its along-row loop. So every kernel repeats the same indexing: grey[x] against grey[x - step] along the row, and grey[x] against previousGrey[x + k - 1] for the three paths from the row before. Each one also has to get the edge reads right.

The cleaner boundary is for the kernel to be handed P2 per step. AlongRow gets P1 as an int and a byte array large, where large[x] is P2 of the step from x - step to x. AggregateRow gets a small struct holding P1 and four pointers, large[p][x], one per path, readable for x from 0 to cols - 1. Paths 0 to 2 keep their meaning: path k comes from column x + k - 1 of the previous row. Path 3 is the along-row path, and AggregateRow forwards large[3] straight to the along-row routine. I considered keeping grey rows and only precomputing the differences. That still leaves the table lookup in the kernel and still couples the kernels to one penalty model. Passing finished penalties lets the caller vary P2 however it likes and costs the kernel nothing.

A subtle point is that the along-row P2 depends on step direction. large[x] means the step arriving at x, so a right-to-left sweep needs a different array than a left-to-right one. The caller has to build them accordingly. The first pixel of the along-row path starts afresh, so its large entry is read by nobody, but it still has to be readable. The old requirement that grey be readable at -1 and cols goes away, because the arrays are indexed only 0 to cols - 1. PathPenalties and pathPenaltiesFor stay as they are. The caller probably still uses them to fill the per-row arrays, and that caller needs a look to build the four arrays per row and direction.

Other things have to change with the signatures. The reference kernels lose largePenalty. The SIMD kernels lose greyDifference, and their scalar pre-pass no longer needs the along-row P2 buffer, since large[3] is read directly. Every dispatch table entry must match the new function pointer types. The header comments get rewritten to describe large in place of grey.

The tests should stop generating grey rows and generate P2 arrays directly. For the random fill, values should range from P1 to the largest P2 the matcher uses, so every size occurs. For the flat fill, every value should be the same. The comparison against the reference then checks both kernels for each step direction, with add on left to right and off right to left. It must cover the indexing of large[p][x] for all four paths, including the edge pixels where the path starts afresh.